Animating a sprite from script runs through one shared routine that knows about labels' "text" field. Other sprite kinds cannot extend what an animation table does. A table that fails validation part-way through can also leave some of its steps already added. Each sprite kind should be able to add its own animation behaviour, and a bad table should add nothing at all.

SpriteAnimation::Animate today takes a Sprite& and the style table, checks the "text" field up front, and then builds modifiers field by field. The later checks on "direction", "type" (via luaL_checkoption) and "target" (a Sprite check) can raise a Lua error after earlier steps such as x or alpha have been attached. Because the error leaves by a long jump, those steps stay half added and no destructor runs. The label knowledge also sits in the generic helper. That is why its source file pulls in Label.h.

I plan to move Animate and CreateMoveModifier onto Sprite as virtuals. Label will override Animate: it validates "text", calls the base, then adds a set-text step. That is cleaner than the static helper switching on the sprite type, and it lets other sprite kinds, such as one that moves at once, override CreateMoveModifier. Sprite::Animate has to read every field that can fail before it makes anything. This header then keeps only AddAnimationStep and the chaining helpers.

Tests should check two failing tables: a bad direction, and a numeric target. Each includes an x field, the first also alpha, and after ticking the sprite must keep x 0 and alpha 1.